Tests across the suite spell stored parameter names such as "TexturizeAlgorithm::texture" as raw string literals, each test keeping its own copy. A typo or a renamed key then passes unnoticed. Tests should refer to parameters through the project's shared key names. Only the test that pins the names stored in documents should keep them spelled out.

The preview-render test builds its "Pencil on kraft paper" row by passing the literal "TexturizeAlgorithm::texture" as the parameter name. Other tests carry the same string, and the filter-panel tests keep private constants like kTexture and kSaturation. If one copy is mistyped, the test quietly sets a parameter nothing reads. The row then still passes, but it only checks the defaults. I'll include core/framework/parameter_keys.h and pass Keys::Texture::paper instead. The value stays "Kraft paper".

I'm not doing a local constant per file, because that is the duplication I'm trying to remove. The filter framework's table-defaults test deliberately keeps the literal names, since documents and parameter files store them. That test is where a change to a key's string value gets caught. The other test files switch to Keys the same way. Here the row should still render Pencil on kraft paper and match the filter run by hand.